The fault-injecting test resource file repeats the same "return the real count, or 0 with the forced error code" logic in both CountTypes and CountResources, and the general forced-result helper is spread over several lines. I'd like this double tidied so every override is a one-line delegation to the real file. Behaviour for existing tests must stay exactly the same, and future overrides should be quicker to add and check.

Today CountTypes and CountResources each call the MemoryResourceFile base first. They then pass rc::kOk and their own injected code (typesError or countError) through forced. If that returns kOk, they return the real count; otherwise they return 0. forced returns the real result when the code is kOk. Otherwise it calls SetError with the code and returns the code. The two count overrides differ only in which base call and which field they use, so I'll move the shared part into a small private helper next to forced. That helper takes the already-computed count and the code. I'll also write forced as one conditional that uses the comma operator, so SetError still runs before the code is returned.

Order matters here. The base count is an argument, so it is still computed before any forced error is applied. A forced code therefore still overwrites whatever error state the base call left. I'll keep the helper's return type int16_t to match the overrides, so no narrowing appears. Nothing outside this double should need to change. Existing tests that set typesError or countError should keep passing. They should confirm that a forced code yields a count of 0 and leaves that code as the last error.